The electrical tests only drive the buses, battery discharge and ground power through whole scenarios. Nothing pins down where the limits sit, so a threshold could move unnoticed. Examples are the battery discharge bands, the display power timers, the four-minute bus flags, the cross-tie and APU transfer rules, and the standby display's alignment time. The panel brightness logic has no coverage at all: ambient light by sun elevation, display format swaps, flood levels and the older host's behaviour. I want each limit tested with a value on each side, so regressions in cockpit lighting and power sequencing fail loudly.

Today this file runs electrical behaviour without a host. Host writes are skipped and the per-frame mirrors take them, and the tests step through whole sequences such as gate power connecting and disconnecting over fifteen seconds. That proves the sequences work. It says little about where each boundary lies. A battery discharge band could slip from -5 A to -4.9 A, or the display cut from 95 s to 6 s could be mis-timed, and the scenario tests would likely still pass. Panel brightness, driven by update_panel_brightness, is not exercised here at all.

I'll express the electrical limits as table rows with the ValueRow and run_rows helpers from systems/value_rows.h, unlike the plain struct tables the annunciator, anti-ice and fire suites are taking up. Each row names a case, sets up a mirror or state in a lambda, and gives the variable to read and its expected value. run_rows resets the fixture between rows, so ElecValues needs a public Reset that rebuilds a known powered baseline. That baseline is battery switches on, 24 V on battery 0, both generators on, a frame of 0.5 s, on the ground, and the APU bus switches and four-minute flags cleared. I prefer a small fixture of my own to a shared panel fixture here because the discharge and bus cases depend on exact generator and cross-tie states.

For discharge, the rows sit on each side of every band. At -5 A the low timer arms to 95 s, and at -4.9 A it clears. The same pattern holds for -15 A and 3.5 s, and for -100 A and 2 s. A held mid band sets the active flag, and -99.9 A still counts as mid. The cross tie makes battery 0's current count, while with the tie open it does not.

For the buses, the rows pin these points. The captain and first officer display timers are clamped to 6 s once DC bus 1 is up. A ready first officer display clears its timer. A rising bus arms its four-minute timer with 240 s, and a flag drops only for the bus actually lost. A lone generator feeds both transfer buses through a closed tie. The APU feeds only the side whose bus switch is on. In AUTO with the battery off, standby power needs just one AC transfer bus. I also check the clock knob reading as 0.25 when it is NaN, and the unpowered display modes of the chronographs and clocks.

Brightness gets plain struct tables, since each case checks several outputs at once. Tolerances are needed because the ramps are linear interpolations. I'll build on PanelTest with host version 120000 and displays ready. The rows sweep the sun from -10 to 60 degrees and cover the edge at 35, where the glow drops to zero and the scale reaches full. A shorter sweep from -10 to 10 degrees runs at version 110000 for the night glow that stops at full. Further tables cover display format swaps carrying their knobs (elements 0 to 5, 24 and 26), the overhead flood levels, and the pedestal flood in its dimmed and full switch positions, along with the display tint. A separate non-fixture test covers the older host's flood knob ends by day.

Finally, the standby display alignment is checked in frames of 0.125 s. On both battery buses it should reach zero and be ready after 96 s. With the battery bus off and the direct bus on standby, it should reset every frame. I still need to confirm that the SystemLimits fixture is available from an included header and sets that frame time. The includes also need adding: aircraft systems, clocks, annunciator values, panel fixture and value rows. I'll put failure_tables into sorted order while I'm there.